When a server sends an encoded answer, for example gzip-compressed, the download's reported total is the length as sent, not the size of the saved file. Streamable-archive extraction starts from that total and assumes every volume grows to it, so it can start with a wrong length. Callers need to know whether the total they see is really the file's size.

Today TotalSize() returns m_reportedTotal, which is whatever the last progress report carried. reportProgress(received, total) does not say what kind of bytes it counts. For an encoded reply those are the bytes as sent, not the decoded bytes written to disk. DLTask::onProgress treats any positive total as the length of a streamable archive and calls startExtractThread with it. I don't want to hide the total for encoded answers, because progress display still benefits from the encoded length. So I'll keep the total and add a flag, m_totalIsFileSize, which defaults to true and is exposed as TotalIsFileSize(). reportProgress gets a fileBytes argument so that every report says which kind of bytes it counts. A knownFileSize() helper returns the total only when it counts file bytes and 0 otherwise, and a received() helper probably keeps the received count consistent with that.

One edge case is a gzip file that is saved as sent. There the bytes sent are the file's bytes, so the flag should stay true. With the flag in place, DLTask should wait for TotalIsFileSize() before it starts extraction. Tests should check that an encoded answer reports false while it arrives, and that a plain answer reports true.